Several lines in this part-file code run past the column limit or wrap in ways the project's formatter would not produce. The same drift shows up across neighbouring sources: long lines, and includes that are out of order. I want the file brought into line with the project's formatting so that a format check passes cleanly and later diffs stay focused on real changes. Nothing about what the code reads or writes may change. The head, image, tail and hashes lines of a part must come out byte for byte as they do today, and the parser must accept and reject exactly the same text.

This file writes and reads the text of a part. `part_head` builds the first lines: the input, identity, args, and either source or range. `part_image` writes one `image` line per record, with the hidden offsets joined by commas. `part_tail` adds `read_to` or a `hashes` line. `read_image` and `parse_part` read all of this back. The logic is fine. The trouble is layout: some statements are too long, and others are broken across lines in places the formatter would not choose. A formatting run, probably clang-format, would keep rewrapping them, so every real change to the file would pick up unrelated noise.

Most of the fixes are just rewrapping. The long condition in `read_image` gets its breaks moved so that `unescape(f[10], &r.check)` sits on the `width`/`height` line and `parse_number(f[11], ...)` gets a line of its own. The head string in `part_head` and the `hashes` concatenation in `part_tail` get their break points shifted. The early return in `parse_part` moves onto its own line under the `if (!ok)`. None of this changes order, operands or text, so the output stays identical.

One line I would rather restructure than wrap. The comma join in `part_image` builds `(hidden.empty() ? "" : ",") + number(at)` in a single long statement, and the formatter would split it awkwardly. I'll turn it into a braced loop body instead: append ',' when `hidden` is not empty, then append `number(at)`. The result is the same. An empty `hidden` vector still gives an empty string, one entry gives no comma, and later entries are each preceded by exactly one comma. The new form also avoids building a temporary string for every element, though that is minor. I'm deliberately not touching the join logic beyond that, and not adding a helper, because the point is to keep behaviour fixed.

Other sources need the same treatment so the whole tree passes the check together. That covers the include order where `<thread>` and `"nested.h"` are out of place, the long usage strings, the `--range` condition, the `stable_sort` call, and the `search_ihdr` assignment. The usage strings need care: when a literal is split, the pieces must still concatenate to the same help text, with the space kept before the break.

Since no behaviour should move, tests should confirm that nothing did. A part written by `part_head`, `part_image` and `part_tail` must still parse back through `parse_part` to the same fields. That should include an image with several hidden offsets and one with none. Ranged carves merged with `--merge` should still match a single run over the whole input, and the help text should read as before. The formatter should report no changes afterwards.